Reloading the catalogue while the scene has texture look-ups switched to the wheel (or shared vehicle) dictionary leaves look-ups aimed at a dictionary that has just been thrown away. A reload should send look-ups back to the selected entry's own dictionary. Reloading and selecting should also work when no texture uploader is set, decoding textures without sending them anywhere.

Today `load_generic_models` resets `state.wheels_txd` and `state.vehicle_txd` and then assigns freshly decoded dictionaries. `state.active_txd` is a raw pointer, and the scene switches it to the wheels dictionary while drawing wheels. If a reload happens while it points there, it is left dangling at the destroyed object. I want a small helper that replaces a generic dictionary slot and, when `active_txd` points at the old one, first sets it back to `current_txd`. That is the entry's own dictionary and the one the selection code restores anyway. Nulling `active_txd` would be the other choice, but `current_txd` is the documented default and keeps look-ups meaningful. Separately, `decode_dictionary` and `run_selection` hand `context.uploader` straight to `TGTATxd`. With no uploader set, that is probably a null pointer. So I add `uploader_of`, which falls back to a `RecordingUploader` that records nothing.

The test fixture needs handling lines for LANDSTAL and MAVERICK so that a car selection loads fully. The test resets the uploader, reloads, and selects cars. It then points `active_txd` at `wheels_txd` and reloads again. It expects `active_txd` to equal `current_txd`, and the new `wheels_txd` to hold one texture, which shows decoding still happened without an uploader.